In the manual import, a user can load a table and start either import ("Jetzt importieren" with the date column, or import from a start date) without first checking the header. The list of value indices is then still empty. Both imports should refuse in that case, show "Die Liste der Import-Parameter (Indizes) ist noch leer !" and leave the diary file untouched, so no half-prepared import runs.

Today importByDate goes straight into Init_Names and WriteRequestLists, logs "Import mit Datumspalte..." and hands off to engine_.importLoop. importFromStartDate starts from the layout and the engine's grid. Neither checks whether columns_, the index list that checkHeader fills, holds anything. So after loadTextNew without checkHeader, they run against an empty parameter list. What that does downstream probably depends on the engine, and it needs a look. In any case the user gets no clear explanation.

I'll add one small private helper, listIsEmpty, that shows the message and returns true when columns_ is empty. Both entry points call it first. importByDate returns ImportEngine::kNoRowTried and importFromStartDate returns StartDateResult::NothingToDo. These are existing results that callers already handle, so I avoid adding a new enum value. The start-date check has to come before the confirmation path, so the user is not asked a yes/no question for an import that cannot run. The header comment should state that both imports need a checked header.

The existing "no rows" test becomes a combined test. Its first part loads ab_startdatum.txt with no checkHeader and calls importFromStartDate with Confirmation::Given. It asserts NothingToDo, then asserts kNoRowTried from importByDate, exactly two copies of the message, and the diary bytes unchanged. Its second part is the existing header-only case, which now also pins "Die Tabelle enthält keine Werte zum Importieren !".